After choosing a search result with Enter or a double click, the search window stays open on top of the day it opened, hiding the note and the selected hit. It should step aside when a day is chosen, and Ctrl+F should bring it back with the same results. Also, on a dark theme the marked hits in the excerpts can be hard to read, so they should stay legible whatever the theme.

At present TSearchFrm::Choose just emits dayChosen with the item's key and the searched text when an item exists, so the window stays visible over the main window. The fix is to return early for a null item, otherwise call hide() and then emit. Hiding keeps the dialog and its list alive, which is why reopening it shows the same results; closing or destroying it would lose them. The header comment should also say that Enter or a double click hides the window. In ExcerptHtml the hit span sets only a yellow background and bold weight, and the text colour comes from the palette. With light text from a dark theme that is hard to read on yellow, so I set the colour to black explicitly.

The test already checks that Enter on the second hit shows day 5 with "电费" selected. It should also check that the search window is no longer visible. The expected ExcerptHtml string needs the colour in the span. I change the search window to hide before emitting, so by the time the main window handles the chosen day the search window is already gone.